SeparatorList is a public struct whose fields, `whole` and a `std::deque` of positions, are read and changed directly by the split helpers, by the tests, and probably by the new parser that folds these lists level by level. Any caller can therefore break its rule that positions stay ascending and lie inside the piece. The deque is also a heavy container for a short, sorted run of offsets. The "skip past this bracket group" step exists only as a private helper in this file. I want the list to expose only the operations callers need, and the skip step to belong to the bracket index, with the same split results as today.

Right now splitTopLevel builds a SeparatorList by brace-initialising `{whole, {}}` and appending to `positions`. headPiece, tailPiece, popBackPiece and popFrontPiece read `list.whole` and call `positions.front()`, `back()`, `pop_front()` and `pop_back()` on the deque. Stepping past a bracket group is done by `skipGroup(index, i)`, which sits in an anonymous namespace and returns `std::max(index.match(i), i) + 1`. cutTerms calls it too.

Any caller that sees the fields can change them. The deque is there only so the front can be popped cheaply. The positions are only ever pushed in ascending order during the walk and then consumed from either end. A vector plus a front index does the same job. Front pops just advance the index, so no memory is handed back until the list goes away, and these lists are short-lived. I'm making SeparatorList a class with an explicit constructor from the Piece and the accessors whole(), empty(), size(), front(), back(), push(), popFront() and popBack(). empty() and size() have to count from `first_`, not from the vector's start. Otherwise a list that has had entries popped from the front would report the wrong emptiness. popBack on a vector still works after front pops, because back() is the vector's last element, and empty() catches the point where the two ends meet.

The skip step is a question about brackets, so it moves onto BracketIndex as `skip(pos)`. The body stays the same, and the header comment promises the result is never before pos + 1. The `max` guard is what makes that true for a closing bracket, where match returns its partner before pos. I considered exposing skipGroup as a free function instead. A member keeps it next to `match` and lets the parser call it without another helper.

The header loses `<deque>`. The tests that read `list.positions` have to move to `size()`, or drain the list through `front()` and `popFront()`. The parser header takes SeparatorList by value in rightFold and leftFold, which copying the class still allows. Any other code that touches the fields directly still needs a look. The call sites here keep the same preconditions: popBackPiece and popFrontPiece still assume a non-empty list, just as they did with the deque.

The tests should pin down that the separator positions come back unchanged and in ascending order. For "p{v}q\\r;s" with ";\\{" there should be three separators, with head "p", tail "s", and popBackPiece giving "r". Mixing popFront and popBack until the list is empty should leave empty() true and size() zero, with no underflow.